The e-invoice window keeps its positions and attachments only inside the list widgets. Every consumer reads the cells back column by column, and deleting one attachment rebuilds the whole list. The window also decides which message a failure shows: message 92 for a rejected attachment, message 80 for a failed generation. A failed generation is only one more "outcome" next to the real ones. I want the rows held outside the widgets, so the editor logic works and can be tested without a GUI. Failures should carry their own message and details, and the window should show whatever it is given.

Right now `frmXRechnung` treats `lvFiles` and `lvTable` as the store of record. `anlagen()` walks `lvFiles` and copies four cells per row into a `RechnungsEingabe::Anlage`, and the positions side does the same with eight cells. `AnlageHinzu` takes the next row number from `lvFiles->zeilen()`. `beschreibungUebernehmen` patches column 2 of the selected row through `AnlageBeschreibung`. `AnlageLoeschen` reads every attachment back, runs `AnlageEntfernen` on the copy, clears the widget and re-adds each row, so the renumbering happens on a round trip through strings. This is fragile, and none of it can be exercised without widgets.

The fix I want is a pair of list models for the rows. The window then talks to `m_anlagen` and `m_positionen`, asking them for `anzahl()` and telling them to `anfuegen`, `beschreibungSetzen`, `entfernen` and `leeren`, and the views only display. Another option the code suggests is to keep the widget and add more helpers around cell access. That would leave the column indices spread across the form and still tie the logic to the GUI. I can remove `anlagen()` and `positionen()`. `Eingabe()` and anything else that used them probably need to read the models' rows instead, and I still need to check those call sites.

The same goes for errors. `AnlageZeile` already returns something optional-like, but the GUI hardcodes 92 for the message. With an `Ergebnis` that carries a `Fehler`, the window shows `zeile.fehler().meldung`, and the logic owns the choice of text. For generation, `ErzeugungsErgebnis` mixes three things: how far the run got, a real outcome, and `Fehlgeschlagen` with a free-text `fehler` string. I am splitting it in two. `ErzeugungsVerlauf` holds the progress, meaning the path, whether the file was written, the bytes, whether it was stored, the rgid and whether the document was filed. `ErzeugungsAusgang` keeps only the non-failure endings. `XRechnungErstellen` returns `Ergebnis<ErzeugungsAusgang>` and fills the verlauf passed in by reference. `Protokollieren` then both writes the log book and returns the failure, with message 80 and its details, so the caller can just return it.

The key edge case is a failure after partial progress. The store happens even when the file could not be written, so after a failed result the form must still pick up `v.rgid` and set `m_gespeichert`. That is why the verlauf goes out by reference and is not inside the result. The form copies `xmlDatei` and the stored state before it looks at success. `XRechnungErstellen` has to reset the verlauf at its start so stale values from an earlier run do not leak.

On the attachment side, no selection gives a negative `gewaehlteZeile()`. The old code checked this before touching anything. Now the model's `beschreibungSetzen` and `entfernen` must ignore an index out of range. The description editor still hides either way. The model should also apply the same normalisation `AnlageBeschreibung` did, and renumber on removal as `AnlageEntfernen` did. The include order changes a little as I add the models header.

Tests should pin down the following:
- A writer failure returns message 80 with the reason in the details, and leaves the verlauf empty.
- Declining to replace an existing file yields `Abgebrochen` without writing.
- A file-write failure still reports `gespeichert` and an rgid.
- On the models, add, remove and renumber behave correctly, and a negative index is a no-op.